A pore point's peak picture is stored as raw detector values relative to the first point. The thumbnail draws it at a fixed height, so a small peak shows as a near-flat line and a large one runs off the top or bottom. The picture should keep the peak's shape at a height the thumbnail can show in full, whatever the detector's range and whichever way the peak points.

Right now appendPorePoint writes each trace entry as the point minus the first point. It clamps that to ±1e6, rounds it, and writes 0 for anything not finite. The stored values therefore carry the detector's own scale. The thumbnail shows 75 pixels above its baseline, so a trace in the tens is invisible and one in the thousands overflows. The tests show this: 10, 50, 6 for a small peak, and 297 for a ramp. I want the largest absolute excursion to land at a fixed height. A new constant kPorePictureHeight of 400 corresponds to 64 of those pixels.

I'll make two passes over the first n points. The first pass finds the largest finite |v|. The second multiplies by 400/largest and rounds. Taking the absolute value means an inverted peak reaches −400, not 0. A flat peak has largest 0, so its scale is 0 and every entry is 0, with no division by zero. A NaN point is skipped when finding the maximum and still writes 0, so the other points scale as usual. Scaled values never exceed 400 in magnitude, so the old ±1e6 clamp can go. The header comment needs updating. The tests need the new expected values for the ramp and the small peak, plus a new case covering inverted, flat and NaN peaks.